The findings window is built only for checks of ticked clients. Now a written transmittal file can be read back and checked too, and the window shows those results the same way. It must not talk about "checked client(s)" when files were checked, and it must not offer to untick error clients in the main list. That list has no part in a file check, and a file's client may not even be in it.

In FindingsWindow::fill, the empty-result row always says "No findings: the District would reject nothing in N checked client(s)". The untick button is enabled whenever the findings contain any error. shown() copies only clients and the visible findings into a new CheckResult. With CheckResult now carrying a files vector and fromFiles(), a file check would read wrongly in the empty row. It would also offer to untick clients based on errors in files that may name clients absent from the list, which a file check leaves alone.

I branch on m_result.fromFiles(). The empty row says "checked file(s)" in place of "checked client(s)", and btUntick stays disabled for a file check. That is simpler and clearer than matching file clients against the list. shown() must also copy files, or the filtered result (probably used for the CSV and the report) would lose its file origin and read as a database check. The test should pin that btUntick is disabled after checking a file even when the file has errors.